Loading the day collection builds fresh strings for each package's font keys, and it builds each key twice: once to read the value and once to check whether it is set. I want the per-package font lookups to reuse one key buffer. The font values read and the desktop-size fallback must stay the same.

Today FontNameKey and FontSizeKey each return a new std::string made from the package name plus "_fontname" or "_fontsize". LoadDayCollection calls each of them twice per package file, once for GetString or GetInt and again for the Find checks. That is three or four allocations per entry, just to spell the same two keys. I will pull the suffixes out as string_view constants. The helpers keep working by appending those constants. The loader can then assign the file name into a single string declared outside the loop, append a suffix, reset it to the name's length, and append the other suffix. I am keeping the helpers rather than deleting them, since other code probably still uses them.

In the loader I need to record whether the name key is present before the buffer is reused for the size key. Find now returns an optional, so the presence check becomes has_value(). A test should pin down that a package with neither key set gets kDesktopFontSize. It should also check that a package with only one of the two keys keeps the size that was read, defaulting to 10 when the size key is absent.